Batch run lists can only run steps that change the volume. Users want to measure the result along the way, for example a layer's thickness at a point or a stripe's width, inside the same list. The results should show up in the batch dialog under a name the user picks. A list that only measures must change no cell and leave nothing to undo. A measurement that cannot be answered should report its reason.

ProcessRecordExecutor today takes a record's process type, finds the matching engine step and runs it against the volume. Result carries only an outcome and a problem string, and Outcome knows Done, Failed and Cancelled. Nothing lets a step read the volume and hand back a value. I'll add a Measure process type and route it in execute before the engine-step lookup to a private measure(values) method. That method reads the measurement text and an optional result name, parses a MeasurementSpec, and runs the measurement against the volume. I considered making Measure an engine step, but it modifies nothing and touches no history, so it does not fit that path.

Result gains an optional Measurement and a resultName. When no name is given, the name falls back to the spec's text. A measurement with no answer, such as a probe outside the volume or a missing material, is not a failure of the record. It gets its own NoAnswer outcome, and the problem text carries the measurement's reason. Adding the new fields would leave Result an aggregate, yet Result gets a default constructor and an (outcome, problem) constructor, and the existing brace initialisations keep working. The dialog has to show the results as child rows and skip beforeRun when every step measures. The tests should pin down the added combo entry, the shown values and the console message, and check that a measure-only run leaves nothing to undo.